The endless-loop error raised when a scenario jump returns to its label before any page ends is built from hard-coded English. It cannot be translated, unlike other player messages being made translatable. It should come out in the user's language, with the label still quoted inside it.

Right now noteLabelReached records the scenario position together with whether Timer3 is enabled. If that pair is already in labelsReached, it throws a GameError. The message is made by joining English fragments around displayQuoted(label). A translator cannot reorder a sentence that is split into pieces like that, and string extraction would not pick it up. So I am turning it into a single template with a %1 placeholder, marked with QT_TRANSLATE_NOOP under the "vnplayer" context, and filling it through platform::text. The other message sites converted alongside this one follow the same pattern.

The check itself stays the same. Only the message text changes, so the English output should read exactly as before. This file needs the platform/text.h include. A test should trigger a label loop and check that the untranslated message still contains the quoted label in the place where it appeared before. Where translations can be loaded, a test could also confirm that a translated template puts the label where the placeholder sits.